Exporting a product list to Excel builds the whole spreadsheet on the window's thread, so the window can stall while a large sheet is made. The sheet should be built in the background instead. While that happens, the export button should keep showing its busy state ("Exportation...", disabled), and the save dialog should open only once the sheet exists. At the end the success toast should appear, the button should return to "Exporter Excel", and the saved file should read back correctly. The same applies to the other documents: invoices and the sales journal.

Today the product exporter fetches the feed and then makes the sheet synchronously before it asks for a file name. Nothing can run while the sheet is made, and the existing tests can check results right after a click without waiting. I want the sheet made on a worker through the shared documents background facility, the same one the invoice dialog and sales journal move to. Its busy state must then cover the whole span from click to save, not only the feed request.

Testing a background step is racy unless the test can pin the worker in place. So the tests hold the workers, click, and wait until one job is waiting. That is the point where the feed has arrived and the sheet is queued. There I check that the button reads "Exportation..." and is disabled, and that no save dialog has been requested yet. I picked a hold over sleeping or polling for timing because it is deterministic.

After the release I wait with QTRY for the "3 produits exportés avec succès" toast. Then I check that the button has returned to "Exporter Excel" and is enabled, and that the workbook reads back with 4 rows: header plus the seed's three expired products. A test that fails while holding workers must not leave the next test frozen. Because of that, cleanup always releases the hold. Assertions that were immediate elsewhere probably need QTRY now, since the save is deferred.